Preparing a month's receipts for printing is slow for a large society. Each receipt needs a payment QR code, and building hundreds of them one after another takes a long time while the progress dialog crawls. The resulting preview, where every code is drawn as many separate dark runs, is also heavy to open. Receipt preparation should use the whole machine and stay cancellable with honest progress. Codes should render as compact, seamless vector shapes so a full month's preview opens quickly and stays sharp at any zoom.

Today BuildMonthReceipts walks the billed rows on the GUI thread. For each row it calls MakeReceipt and MakeReceiptPayment, and it updates the progress dialog and checks for cancel every 16 rows. Most of the time goes into the payment codes, and the rows are independent of each other. That makes this a plain map, so I run QtConcurrent::mapped over the rows with a lambda that captures the table and payee by reference and month and yearText by value. The payee lives on this stack frame and the table belongs to the caller, so both outlive the future as long as I never return before it finishes. The GUI thread polls: it sleeps 10 ms, feeds future.progressValue() into the dialog, and on cancel calls future.cancel() followed by waitForFinished() before returning empty. The value is capped at rows.size() - 1 while the future is still running. Reaching the maximum early could auto-close or reset the modal dialog, so the full value is set only after the loop ends. An empty row list returns at once, so there is no zero-range dialog and no empty future. The results keep the row order, which the output vector needs.

Sleep-polling is cruder than a QFutureWatcher with a local event loop. It keeps the control flow linear and still lets the modal dialog process events through setValue. MakeReceipt and MakeReceiptPayment must only read shared state for this to work; that still needs a look.

For the rendering cost, I want QrMatrix::outline() to return corner-only loops that fill the dark modules exactly under the even-odd rule. I compute it once in MakeReceiptPayment, on the worker threads, and store it in codeOutline. paintCode then becomes a single OddEvenFill path. A test should check, by ray-casting module centres, that the outline covers exactly the dark modules and that every vertex is a real corner.